Moving the plaintext football-data token and AI key out of the database into the secret store can still leave copies on disk: deleted config rows keep their values, and the write-ahead log still holds old pages. After a move, no copy of a secret should stay in the database's files.

Today the Connection wrapper can only be torn down through its destructor. It has no way to close early, and nothing that forces the write-ahead log back into the main file. So even after move_plain_secrets_now overwrites a row, the log can keep the page as it was written before. The shared AppState also keeps its connection until the process object dies, with no orderly shutdown. That is why I am adding a checkpoint() that folds the log into the file and empties it, plus an explicit close(). SQLite folds the log in when the last connection closes, and AppState::close_db needs that at exit.

I am choosing an explicit close and not relying on destruction order, because close_db has to run under the mutex once the current operation is done, and any later lock_db must fail. close() must leave the handle in a state the destructor tolerates, so that a second close does not double-free. After close(), nothing should be run on the connection. Tests should pin that checkpoint leaves the log empty after a write, and that lock_db reports the closed-database text after close_db.